The "Propriétés ..." menu command in the main window does nothing today. It should open a properties dialog on the open document's header. Confirmed changes should be recorded as one undoable step. The command should be enabled only when properties editing is possible, so users can edit document properties from the menu.

The main window already has the MIproprietes action, but nothing is connected to its triggered signal, and its enabled state is never updated from the command state. I want a handler, MIproprietesClick. It first records pending edits with EnregistrerTousChangements and takes the session's current document. If there is none it returns; otherwise it opens the dialog on the document's FH header. When the dialog is confirmed, it passes the entries to FSession->ModifierProprietes, so the change probably becomes a single history step that undo and redo can handle. The action's enabled state follows etat.proprietes in AppliquerCommandes.

The dialog reads its placement and the internal names from the settings. So I create it in DFDebutAppli, after the settings are loaded, and keep it as a member pointer owned by the window instead of building it on each click. The click handler calls CreerPropEdit again so it still works if it runs before start-up. PropEdit() exposes the dialog for tests. Tests should check that cancelling leaves the history untouched, that confirming adds exactly one undoable step, and that having no document does nothing.